Each of our command-line tools (the collector, the report tool, the forwarder and the simulator) walks its arguments with its own hand-written loop: a lambda to fetch the next value, followed by a long if/else chain of option names. The copies have already drifted. This collector rejects an empty value after an option, while the report tool and the forwarder accept one, and the unknown-option messages differ between tools. I want every tool to declare its options the same way and share a single walker, so that help, missing values and unknown options behave consistently and adding an option is one line.

Today `ParseCommandLine` loops over `arguments` by index. A local `value` lambda throws `ECommandLineError` with "a value must follow" when no next argument exists or the next one is empty, and otherwise advances `i`. `--help` and `-h` set `Help`. Eight string options assign the value into their optional fields. `--once` sets a flag. `--retry-first` and `--retry-longest` pass the value through `Milliseconds`. Anything else throws "unknown option". The pairing check for `--store` and `--site` runs after the loop, and it stays where it is.

I'm moving all four tools onto a shared `cli::TOptionTable` that is built from the help flag. It takes `.Value(name, handler)` and `.Flag(name, action)` entries and finishes with `.Walk(arguments)`, with `cli::Into` for plain string targets. A table also suits the report and simulator parsers, which need custom setters and repeated-option checks, so a handler signature of (option, value) fits all of them. For the two durations I write a small local `milliseconds` factory that returns a handler writing `Milliseconds(option, value)` into a referenced field. This is the same approach the simulator takes with its `number` helper, and I'm not widening the shared code for one conversion. This collector registers no operands, so a stray positional word should still be rejected.

Some edge cases need a check against the shared walker. It has to keep this tool's refusal of an empty value, or else I accept that `--dir ""` changes behaviour. It probably handles `-h` as well as `--help`, and I need to confirm that. Its errors also need to reach callers as `ECommandLineError`, or as something they already catch. Tests should cover the following: each value option lands in its field, `--once` alone, both retry options parsed as milliseconds, a missing trailing value, an empty value, an unknown option, a positional argument, and `--store` given without `--site`.